Before each write to a J5 printer, stale input reports are drained until a read comes back empty. A device that keeps sending reports never goes quiet, so the write hangs forever. The write should give up and fail instead of looping without end.

Right now J5Device::write reads with a zero timeout and keeps going while got is above zero. The drain loop returns false only on a UsbError. A misbehaving device, or a simulated one that keeps producing reports, keeps got non-zero, so the loop never ends. I could add a time limit, but the read timeout is already 0, and a wall-clock bound would make tests depend on timing. A count of reports is deterministic. A reply spans a few reports at most, so 64 leaves plenty of room. Once that many have been drained without silence, I refuse the write by returning false, the same result as a read error. This also means a stream that goes quiet right after the 64th report still fails, which is acceptable.

A test should pin down two cases. A device that returns reports on every read must make write return false, not hang. A device that goes quiet after a few stale reports must still let the write through. I probably also need to check what callers do with a false from write.